When the journal reader rejects a word, such as a bad number, a word too long for its buffer, malformed or wrongly sized octets, or an unknown opcode, the error gives the wrong line number whenever the word was the last one on its line. It usually names the following line. Anyone fixing a damaged journal by hand is sent to the wrong place. Errors about a word's content should name the line on which that word begins. Errors about where reading stopped, such as bad quoting or early end of input, should still name the current line.

The reader keeps a single line count, `line_`. It goes up as the tokeniser passes each line end, and every failure path passes through `Fail`, which stores `line_` as an argument and in the "line" variable. A word ends only when the tokeniser reaches the white space after it. If that white space is a line feed, `line_` has already moved to the next line by the time `ParseNumber`, `GetOctets` or the opcode lookup in `DbJournalBuf::GetOp` inspects the word and decides it is bad. That accounts for the off-by-one at the end of a line. A quoted word that runs across line ends has a similar problem, because `line_` then points somewhere inside or after the word rather than at its start.

I will track where the current word began as `word_line_`. I set it when the tokeniser leaves `kBetween`: on the opening '@' of a quoted word, and on the switch to `kBare` for a bare word. `Restart` resets it to 1 along with `line_`. Subtracting one from `line_` when the last character was a line feed would be simpler to write, but it gets multi-line quoted words wrong, and it depends on knowing what ended the word. Recording the start line is direct and costs one integer.

I will not change which line `Fail` reports. Some errors really are about the current position: `kBadQuoting` is raised while the tokeniser stands on the offending character, and `kEndOfInput` refers to where the input ran out. So I will move the shared body into a `FailAt` that takes the line number. `Fail` passes `line_`, and a new `FailWord` passes `word_line_`. Then each call site can choose. The word-content failures switch to `FailWord`: `kWordTooBig`, `kBadNumber`, both `kBadOctets` checks, the `kOctetSizeMismatch` paths in `GetOctets` and in `DbJournalBuf::GetField`, and `kBadOpcode` in `GetOp`. `GetField` currently picks between two messages in one `Fail` call. That has to become two branches, so end of input keeps the current line and a size mismatch gets the word's line.

For `kWordTooBig`, the word is still open (`state_ != kBetween`), so `word_line_` is its start line, which is what a reader of the message needs. While I am changing `FailAt`, I will also brace the single-line `if` that stores "line", so the lookup and the store read clearly.

Tests should pin down several cases. A bad number that is the last word on line N must report N, not N+1. A bad number followed by a space on the same line must report the same N. A quoted octet word that starts on one line and ends on a later line must report its start line. An unknown opcode at the end of a line must report that line. End of input and bad quoting must keep reporting the current line. After `Restart`, a failing first word must report line 1.